In the Python binding, split and assemble always copy every byte the library hands out into fresh `bytes` objects. For large GIFs and many frame files, that doubles peak memory and costs time, even though the library already holds the data in its own large-page buffers. I want both calls to return read-only views onto the library's buffers, with the memory freed only when the last view goes away. A keyword argument `copy` should still give plain `bytes` for callers that need them. It should default to views.

Right now, split runs flipset_split_memory into a FileSet, which is freed in its destructor when the call returns. For each file, Copies::bytes_for allocates a bytes object, and copies.run fills all of them with the GIL released. assemble works the same way for the single GIF buffer and then calls flipset_free(gif) unconditionally. All the output is duplicated once, and the library's own buffer is thrown away. That is the cost I want to remove. The library's buffers are perfectly usable memory, but nothing on the Python side can hold them alive past the call.

The fix is to give each result an owner that frees the library memory when Python drops it. A PyCapsule with a destructor fits. For split, the capsule wraps the whole flipset_files set, and free_set calls flipset_files_free. For assemble, it wraps the gif block, and free_block calls flipset_free. Each result then needs a buffer exporter that holds a reference to that owner. I'll add a small heap type, Memory, created with PyType_FromSpec in a new Py_mod_exec slot. It carries owner, data and size, implements bf_getbuffer through PyBuffer_FillInfo with readonly set, and drops the owner in dealloc. Its dealloc also decrefs the type, as heap types require. Each result is PyMemoryView_FromObject over one Memory, so callers get an ordinary read-only memoryview.

I could have given the capsule itself a buffer. Capsules don't export buffers, though, and several views share one set, so a per-result exporter with a shared owner is the right shape. I could also have kept FileSet alive by refcounting it in C++, but the capsule already gives me refcounted lifetime for free. FileSet gets a capsule() method that hands the pointer over and nulls set, so the destructor doesn't double-free. Because of that, split has to read files.set into a local before taking the capsule.

A Results helper holds the choice between modes. With copy set, it defers to Copies as before, and finish() runs the copies. Otherwise it builds views over its owner, and its destructor releases its own reference once the views hold theirs. Edge cases need care here. A zero-size file may come back with a null data pointer, and PyBuffer_FillInfo needs a real address, so view_of substitutes a static byte. In assemble, a null gif still yields None, and no capsule is made. If PyCapsule_New fails, I free gif by hand. In copy mode, I free gif right after the copies run. In view mode the capsule owns it, so the unconditional flipset_free at the end has to go.

The `copy` keyword means split and assemble move to METH_VARARGS | METH_KEYWORDS, with the function pointer cast through a void function type to quiet the cast warnings. The docstrings gain "*, copy=False". A small copy_argument walks kwargs, accepts only "copy" with ordinary truth testing, and raises a TypeError naming the call for any other key. The header comment and the Copies comment should describe both modes. The Python-facing wrapper and any type stubs probably pass these results on and may assume bytes, so they need a look.

Tests should pin down several things. Results are memoryviews by default and bytes with copy=True. The views are read-only and their contents match the copy mode byte for byte. A view stays valid after the dict and other views are dropped and a gc has run. Zero-length files give empty views. An unknown keyword raises a TypeError. assemble still returns None for the GIF when it produces none. Running under threads or ASan-style tooling would also catch any early free.